The print dialog ignores where the preview last saved a file. Unless Print to File is already chosen, its file box suggests a file in the home folder. It should suggest the last PDF, or the report's name in that file's folder. Tests also need to print to a named queue.

Today PrintDialog::exec takes only the printer, page count and parent. The only way the caller can seed a file is setOutputFileName, and a file set on the printer makes the dialog choose Print to File for the user. So I add a startFile argument, defaulted empty. When the printer carries no output file, exec finds the dialog's "filename" line edit and puts the file there in native separators. That leaves the printer choice alone. If the printer already has a file, the dialog keeps its usual behaviour. The preview probably works out this start file from the last file it wrote.

For the test seam, Answer gets a printer field: a queue name, where empty keeps the printer's own. The seam's apply then calls setPrinterName before anything else, so a script can aim a job at a particular queue, such as a paused one. Tests should pin down that choosing a printer by name reaches the print system, and that the file box holds the start file only when the printer has no file of its own.